The HTTP client, when run over curl, takes some replies that are not really successful. Today it only refuses plain error statuses such as 404 and 500. It should also refuse a redirect that has no Location, a body longer or shorter than its Content-Length, and a reply whose announced or actual size is over the configured limit. In every one of these cases it should stop reading at that limit. Without this, callers can accept truncated or oversized data as a good answer.

The curl-backed test today checks only that 404 and 500 replies fail even when they carry a page. Other bad replies get no coverage: a 302 with no Location header, a body that runs past or stops short of its Content-Length, and replies larger than the size limit. The rule I want to hold is that a reply counts only with a success status, a body exactly as long as its head says, and a size within the limit. The machine-level tests over the fake WinINet layer are being extended to the same rule, and the test server can now announce a wrong length and drop the connection in its head. So the curl path should be held to the same cases instead of a separate, looser test.

I'll turn the loop into a table of named cases. I set the size limit to 50,000 bytes and use a 20,000-byte patterned body, with lengths chosen on both sides of it. One case claims 60,000 bytes and drops after 10,000. Another sends a 60,000-byte body with no length header, so only the running count can catch it. For each case I reattach a fresh memory buffer to the file, so earlier bytes don't leak into the next case. Beyond the failure itself, I assert that GetBytesReceived never goes over 50,000. That pins down that the client stops instead of reading an oversized body through to the end. The client code probably needs checks for length mismatch and the limit, which still needs a look.